The location of the shared library bundle is worked out separately in RealmShare and in NoteManager. Each keeps its own copy of the application group identifier, the bundle name, and the "Library/Application Support/Larkway" path inside the group container. If one of them ever changes, the two could drift apart and the share store would stop sitting inside the same bundle the note store uses. The bundle path should be defined in one place that both rely on.

Right now RealmShare::openShare resolves the application group container through ApplicationGroupContainer::path with the hard-coded group identifier. It then joins Library, Application Support, Larkway, Library_1.lkdb and Share.realm into m_storePath. NoteManager::location does the same walk with its own Constants for the identifier and bundle name, then hangs Content, Attachment and Database.mutex off the resulting QDir. The two constant sets agree today only by copying. I'll move that resolution into a small LibraryBundle::path() returning an optional QString. Both callers then take the bundle directory from it: RealmShare appends storeFileName, and NoteManager wraps the path in a QDir as before.

RealmShare's Constants struct gives way to a single free storeFileName constant. Its ApplicationGroupContainer include gives way to the new header. NoteManager drops the identifier and bundle-name entries but keeps the rest of its Constants. The no-container case has to keep working. When the helper returns nullopt, m_storePath stays unset and openShare bails out as it does now. NoteManager then leaves m_location empty. The m_storePathWorkedOut and m_locationResolved caching stays as it is. A test should pin down that LibraryBundle::path() gives the same directory the old code built, that Share.realm sits directly inside it next to Content and Attachment, and that a missing container leaves both callers without a path. Any other code that builds this bundle path by hand probably needs a look too.